Icons can't be dragged out of the icon grids in the main window. A user who wants a library icon in the favourites, or a favourite back in the library, has to take a roundabout route, even though both grids already take dropped files. Dragging the selected icons from one grid onto the other should copy them there. Favourites added this way must still be there after a restart. Icons should leave as ordinary icon files, so other programs can take them too. Any temporary files must disappear once the drag is over.

Today the grid already accepts files dropped on it and hands their paths on through `DropFiles`. A left press on an item, with icons selected and `voDragOut` set, already raises `prepareDrag_`. Nothing ever acts on that flag, so no drag starts. The grid can be a target but never a source. The missing piece is the source side, plus the wiring in the main window that decides what a drop between the library and the favourites means.

The data needs care. Other programs understand a `text/uri-list` of real files, so dragged icons have to be expressible as `.ico` files. Writing them on every press would litter the temporary directory and waste work when the user only hovers. So the grid should build mime data that writes the files only when a target asks for the URLs. The data owns those files and deletes them when Qt destroys it at the end of the drag.

Between the two grids the files are pure overhead, because the icons are already in memory. When the drop comes from the peer grid named by `TakesIconsFrom`, the target skips the URLs and signals that icons should be taken directly. A grid must also refuse its own drag, or the library would duplicate its selection onto itself. I keep the favourites-to-library direction on the file path: the library's import of dropped files already exists and is the tested route. That direction writes exactly one file for one dragged favourite, and the file vanishes once the data is released.

In the main window, a direct drop onto the favourites copies the selected library icons into `Favorites` and adds items for them to `FavoriteItems`. The copy goes through a commands method that skips indexes outside the library, so a stale selection cannot crash anything. The library itself must stay unchanged. The new favourites should also end up in view, so the user sees what arrived. The favourites file is saved on close, so the copies must be real images, not references that die with the library.

The main-window test can't go through `QDrag::exec`, because that call runs its own event loop and blocks. Instead I ask the source grid for its drag data and send `QDragEnterEvent` and `QDropEvent` to the other grid's viewport myself. Resetting the data then plays the role of the drag ending. That is why the test file needs `<QDragEnterEvent>` and `<QMimeData>`, and `<algorithm>` for a `std::find` over the visible cells.

The library-to-favourites test selects items 0 and 2 and drops them on the favourites. It pins down several things:
- both events are accepted, and the temporary directory stays empty, since no files are needed;
- the favourites read "Icon 0", "Icon 1", "Icon 0", "Icon 2";
- there are four favourite items, and cell index 3 is among the visible cells;
- the library still holds three icons.

It then declines saving the untitled library and closes the window. A fresh window from the same fixture must show the same four favourites, with the image bytes of the two new ones equal to `MakeBmpPage(32, 32, 8, seed)` for seeds 0 and 2. The reverse test drags favourite 1 onto the library and checks:
- exactly one temporary entry exists after the drop, and none after the data is released;
- the library ends with "Icon 1" appended;
- the new library icon has the same images as the favourite it came from.